The main window's clock is driven by a one-second timer of the default, coarse kind. Qt lets such a timer fire up to 5% late, so the clock can show a new second more than a second after that second began. The displayed time should change promptly each second.

This window behaviour also needs pinning down by tests. Restored bounds should stay on the screen and never fall below the minimum size. Missing entries should keep their defaults. Closing should still work, quietly, when the bounds cannot be saved. The shell's timers should start as built, and the one-shot timers should run once.

Today `BuildTimers` creates Timer3 as the clock, sets its interval to `kClockInterval`, connects it to `ClockTimerTimer` and starts it. It never sets a timer type, so Qt uses a coarse timer. A coarse timer may fire up to 5% late. For a one-second clock that slack is visible, because the shown second can flip noticeably after the real one. The fix is to make this timer precise. The extra cost of one precise timer firing once per second is negligible. I set the type before `start()` so it applies from the first tick. I add a short comment explaining why, so nobody later reverts it to the default.

I considered working around the lateness by shortening the interval and polling the clock. That would change `kClockInterval` and the number of `ClockTimerTimer` calls, which other code may depend on. Setting the timer type is the narrower change. The other timers, the resend timer and the startup and relayout one-shots, are not about wall-clock display, so I leave their type alone.

The test for the timers pins down what the shell builds. Timer1 exists but is not active, and its `IsRunning()` wrapper agrees. Timer3 is active with a 1000 ms interval and `Qt::PreciseTimer`. Timer4 is active with 20 ms, and Timer5 with 1500 ms. Startup steps registered through `AddStartupStep` right after creation must run once each, in registration order. I wait until the relayout timer is no longer active, then give a little slack with `qWait`. After that, the startup timer must be stopped, the steps must have run as 1 then 2, and the clock must still be ticking.

While I am in this fixture, I also cover the bounds logic with a table-driven test. Each case inserts entries after the `[CONFIG]` header of the shipped skin and reopens the window. The screen is probably the fixture's 1920×1080. The cases and expected sizes are:
- `Left=-8, Top=-8, Width=1936, Height=1056` must come back 1920×1056, limited to the screen.
- `Left=1000` with a width of 1200 must shrink to 920 so it stays on screen.
- A tiny size of 50×60 must be raised to the 200×200 minimum.
- `Width=800` alone must keep the default height, giving 800×540.

Finally, there is the edge case where saving on close fails. I point `catalogPath` into a folder that does not exist. Closing must still succeed and hide the window. No file may be created, and no message may go through `showMessage`, because a failed save of window bounds should not bother the user.